The worksheet's variable file path (same folder and stem, ".vle" extension) is derived with its own copy of the stem-finding logic, separate from the similar rule used to derive the program's ini name. Both should follow one shared rule so their edge cases agree.

VariableFilePath finds the last '/' and the last '.'. It keeps everything before that dot only when the dot falls inside the final name, then appends ".vle". So "dir.d/sheet" correctly becomes "dir.d/sheet.vle". A name that starts with a dot, such as "dir/.sheet", has that dot treated as an extension, which yields "dir/.vle". The ini-name code instead treats a leading dot as a hidden name, so the two copies already disagree on that case. The project is moving its path and text helpers into shared units, so I will delegate to the shared platform WithExtension from pathname.h and drop the local logic.

The ini path calls this helper on a bare name from NameOf, but here it gets a full path. I still need to confirm that WithExtension only looks for the dot after the last slash. Tests should pin "dir/sheet.txt" to "dir/sheet.vle", "sheet" to "sheet.vle", "dir.d/sheet" to "dir.d/sheet.vle", and whatever the shared rule now gives for "dir/.sheet".